Whenever a tag tree gets a fresh listing, from a reloaded OPC UA file or a newly opened Codesys or KezTag document, it should come up in the column order the user last picked by header click and through the filter key in use. Today only the OPC UA load path sorts new nodes, so the other trees lose the user's order and possibly the filter.

Right now `OpcUaSourcePane::LoadAs` sorts the freshly loaded handle by `m_nSortOrder` and `m_bCaseSensitive` when the order is non-negative. `List()` then calls `DeleteSymbols`, pushes a `HandleEntry`, sets `m_bDirty`, applies the filter and calls `UpdateTree(2)`. The Codesys and KezTag trees do the same push-and-dirty steps, but they never sort. Their `DeleteSymbols` probably also drops `m_Filter`, so a new document shows unfiltered. Keeping the sort in each caller is how this came to differ, so I am moving "replace the listing with these handles" into `CTagTreeWnd` as one method. It keeps the current filter across `DeleteSymbols`, sorts each non-null handle in the applied order, skips null entries, and returns 0 with nothing kept when no handles remain.

After that, `LoadAs` drops its own sort. `List` sets the filter first, clears the tree when the handle is empty, and otherwise hands over the one entry. The Codesys and KezTag paths call the same method. For the KezTag tree, the old path with no docs (only rebuild when dirty) stays as it is. `UpdateTree` also emits `listed()` after each rebuild, so parents can react. A test should check four things. A reloaded handle comes up in ascending order after an applied sort, through an active filter. A null entry is ignored. A later toggle flips from the applied order. An empty call leaves no items and no handles.